The configuration pages (base, inputs, outputs, products) and the code that fills them are moving out of the main window into their own component. The gain dialog tests still reach straight into the main window for the products tab, the product CRC label and the gain value label, and they call set_prod_crc on the form itself. Once the window stops exposing those members, these tests will no longer build. They should keep checking exactly what they check today: the stored gain step, the label text and the CRC of the edit image. They just need to stop depending on the window's internals.

The gain dialog tests set up a device, switch pgctrl_main to the products tab and press buttons found on that tab. After each dialog they compare what the products page shows with the edit image: x_lbl_prod_crc against prod_crc_text(), and x_lbl_gain_val against gain_label_text(). Right now they do all of this through members of TMainForm, namely form_->tab_products, form->x_lbl_prod_crc, form->x_lbl_gain_val and form->set_prod_crc().

The reason for the change is that the page filling is moving into a cfg_pages class. fill_cfg_lists and show_bound_controls are already becoming cfg_pages methods, and the main window reaches the pages through pages(). After the move the tab widgets and their labels probably stop being direct members of the form, so every reference above breaks. The other rig-based tests have the same problem. The calibration points test uses tab_products and show_products_tab, and the analog output test uses tab_outputs and tab_base.

I could expose the same members again through form->pages() in every test, but that just moves the coupling to a new place. The shared test helper header is a better home. I'll add base_page, inputs_page, outputs_page and products_page there, plus prod_crc_label and gain_label, which find the labels on the products page by object name. The tests then describe what they look at, and the next refactoring only touches one header. The one place where a direct call still makes sense is set_prod_crc, because the automatic gain test needs the CRC label refreshed before it records crc_before. That becomes form->pages().set_prod_crc().

Finding the labels by name has one risk. If a name changes or the label moves to another page, findChild returns nullptr, and the test crashes on ->text() instead of failing with a clear message. The click helper already guards its buttons with ASSERT_NE. The new label helpers don't. Probably that is acceptable for a test-only accessor, but I'll keep it in mind when a test fails oddly. The names also have to be unique under the products page, and that still needs a look once the pages are built by the new class.

Apart from this file, the calibration points and analog output tests need the same substitutions, and the helper header needs the new includes. I also want a transfer_progress accessor for the tool bar progress bar, for the transfer tests. Nothing in the assertions changes. The tests still compare the stored word at indices 14 and 15 with calib_result. They still check that read_prod is untouched and that the write log starts with the forced gain command. And they still check that the CRC differs after the automatic gain search and matches the edit image afterwards.

What the tests should pin down stays the same. Capture stores its result only in the edit image, and the CRC label follows it. Automatic gain moves the step from index 0, leaves a mantissa between the bounds already given, and updates both the gain label and the CRC label. Manual gain confirms first + 3 and shows it on the page. If all of this still passes through the new accessors, the pages kept their behaviour across the move.